When the app exits and cannot write a file, the user gets an error, but what the file should have held is lost. Tests need a way to give a window folders where such unsaved content is copied, so the exit's box can name where it went.

The fixture's Create builds a TestWindow from the data folder, the services and a lambda that builds the MainWindowContext. TestWindow is about to take an optional set of folders for unsaved copies and pass it on to ProgramData. The fixture has no way to supply it yet. I'll add a copyFolders member, a vector of strings that stays empty by default so every existing test keeps the old behaviour of only telling the failure. Create passes it as a callable. A test sets the member before calling Create, and the callable reads it through this.

I have to check that UnsavedCopyFolders accepts a lambda that returns the vector, since it is probably a std::function. The test for an exit that cannot save should point the data folder at a missing path and set a copies folder that exists. It should change a setting so there is content to keep, then exit. It should check that there is exactly one exit and one error box, and that the box names the failing file, the reason and where the copy went.